Each voice entry stores its data in generic fields: valueA, valueB and flag. A field means one thing for a command and another for a message slot. Readers of the model, views and tests have to remember what each field means for each kind of entry, and that makes mistakes easy. The entry data should be named for what it is: the training count, the conflict, the sample width and the message length. The behaviour must stay the same.

Today VoiceEntry packs everything into valueA, valueB and flag. For a command, valueA is the trained count, or -1 for a fixed word, valueB is the conflict value and flag says whether a conflict exists. For a message slot, valueA is the sample width in bits and valueB is the length in bytes. RefreshMessage even sets flag to true, which means nothing for a slot. That overloading is why HasTrainedCommand reads valueA and GetMessageDuration passes valueA and valueB. I would rather give each meaning its own field, trained, conflict, hasConflict, bits and length, than add accessor wrappers over the shared slots. Separate fields cost a few bytes and make misuse visible.

Clear must zero all five fields and reset hasConflict to false. CopyFrom must copy all five. EntrySnapshot mirrors the same fields, so TryReadEntry fills them in order. RefreshMessage now leaves hasConflict alone. The tests switch to the new names and should still pin down the stored values: trained, hasConflict and conflict after a command read, and bits, length and duration after a message read. They should also check that trained stays 0 when a read fails.